The internal code mixes spellings: the job stage enumerator is `canceled`, while other names lean towards "cancelled". I want the enumerator to use the "cancelled" spelling in the code. The page still knows the stage by its JSON name "canceled", so that name must not change, or the page breaks.

Right now `JobStage::canceled` is the enumerator, `markCanceled` sets it, and `jobStageName` maps it to "canceled". I am renaming the enumerator to `JobStage::cancelled` and the helper to `markCancelled`. The JSON name stays "canceled", with a comment in `jobStageName` that this is the page's spelling. I am leaving the `Job::Canceled` bool field alone here, because renaming it would touch far more call sites. Separately, the `FileEntry` fields are moving to lower camel case (`name`, `library`, `path`, `version`, `minIOS` and so on), and the tests follow that too.

Every test that compares a stage with the old enumerator must switch to the new name. That covers the jobs tests, the main loop quit test, the install simulation and the download tests. Any callers of `markCanceled` elsewhere probably need a check as well. The key test is the JSON stage table. It should pair `JobStage::cancelled` with the string "canceled", so it pins down that the wire name has not drifted while the code spelling has.